Rebuilding a data-aware tree over a large table is slower than it needs to be. Each record costs more than its work requires. Keys and parent values are built as variants even when they are plain integers. Field classes are checked again for every row. Position searches ignore that sorted keys often come in dense runs. The rebuild should get faster while giving exactly the same results. Any starting hint must still find the right position, including at the extreme 64-bit keys. Each node's parent value must keep the type its field reports, through both builds and rebuilds.

Today the rebuild goes through variants at every step. The key field is read as a number when `key_integer_field_` is set, but `NodeFromRecordKey` still takes a `Variant`. The node constructor takes its key by value and hands it to `AssignKey`, which takes it by value again. The index search `FindKeyIndexNear` also takes only a `Variant`. `ImageNumber` calls `dynamic_cast` on every call, and the parent value is read through the generic field path. None of this is wrong, but a rebuild runs it once per record, so it adds up.

My plan has three parts. Integer keys get a search entry that takes an `Int64` directly, `FindIntKeyIndexNear`, next to the variant one. The parent and image fields get their integer-field pointers cached once, when the fields are bound. The near search gets smarter: it gallops in doubling steps from the hint, and where keys are consecutive it can probably guess a position straight from the difference in value. I prefer this to a plain binary search over the whole index because a rebuild visits keys in order, so the hint is usually close.

The numeric shortcut has a catch. Computing a position from a difference in value overflows when the keys span the full 64-bit range. A difference such as max minus min does not fit in `Int64`, so that arithmetic has to be done without signed overflow. Hints can also lie outside the index: -1, or past the end. Whatever the hint, the answer must match what `FindKeyIndex` gives from scratch. That includes the insertion position when the key is absent, and the output index must always be written.

Reading the parent as a number is the risky part. The node's `ParentValue` must keep the variant type that the field's `AsVariant` gives: small ints stay small ints, large ints stay `varInt64`, and Null stays Null. So I will only take the fast path for a plain integer field, and leave the others on a helper that returns the value exactly as `AsVariant` would. When I skip an assignment because nothing changed, the comparison must include the type. A Null parent and a 0 parent, or a Smallint and an Integer with the same value, must not count as equal.

The first test builds two key sets. One has dense runs, a gap of 4, a sparse stretch and another dense run, as `ftInteger`. The other has keys at and next to both `Int64` limits, as `ftLargeint`. It probes every key, plus each key ±1 and ±2 where that does not overflow. For each probe it checks that found or not-found matches the key list. It then tries every hint from -1 to count+1, through both the variant and the numeric entry. Each call must report the same found flag and the same position as `FindKeyIndex`. The output index starts at 7 before every call, so a call that leaves it unwritten shows up.

The second test runs over `ftInteger`, `ftSmallint` and `ftLargeint`. After the first build it checks each node's parent type against the record's field, and the parent value too when it is not Null. It also checks the tree shape, "a(b(d(e))) c". Then, with controls disabled, it changes one parent to another, one from Null to a parent, and one from a parent to Null. Re-enabling controls gives a single rebuild, after which it checks the parent types and values again and expects the shape "a(b c(d)) e". This guards both the field-type handling and the skip-if-unchanged logic.